Some engine tests that run a conversion on their own component wait only for the all-done notification before reading the task's outcome. Terminate notifications arrive on threads of their own, the task's and the all-done one in no fixed order. So the per-task result can still be unset when the test checks it, and the test may fail for no real reason. Each such test also repeats the same setup-and-wait code. I want these tests to wait for both notifications and read a settled result, with that waiting written once. They should keep their own hooks and preview handlers.

Today the hook test builds a TVidrel, loads the libraries and sets its custom hook and preview handlers. It then installs its own OnTerminate handler, which guards a few locals with a mutex. A TaskIndex below zero sets done; any other index records Finished and ExceptionMessage. The test adds the task, sets the output with CustomHook and the ext options, starts it and calls WaitServing until done is true. Only then does it assert on finished. The same condition appears in the decoding test's copy of this code.

The trouble is that done only tracks the all-done notification. Since the task's notification can land after it, finished and error may not be written yet when the wait returns. That race is the real fault here. The copied boilerplate is the second problem, because every copy has to be fixed. The Convert helper cannot be reused as it stands, since it builds its own TVidrel, and this test needs its component to carry the hook and the preview handler.

I will therefore split Convert. A new RunConversion takes a component that already has its libraries bound and its other handlers set, and waits until both the all-done notification and the task's own terminate have arrived. It then removes its progress and terminate handlers before returning, so nothing calls into its locals once it exits. Convert keeps its signature and becomes a thin wrapper that loads the libraries and calls RunConversion. The hook test passes a lambda that sets CustomHook, and it asserts on result.Finished with result.ErrorText, so the mutex and wait locals and their includes go. One edge case: RunConversion installs its own OnProgress, so a caller's progress handler would be replaced. This test sets only a preview handler, so that is fine here, but any other caller that relies on a progress handler still needs a check.

The tests should keep their current expectations: 75 hook calls, the hook off the main thread, and previews of 320 by 240 at a limited rate. With the fix they should pass every time, whichever order the two notifications arrive in.